The reconciliation tab of the numbering-ledger window only shows a series' totals since the beginning. An operator who needs to account for one stretch of time, such as this month's voids, has no way to ask for it. They should be able to switch on an optional date range (defaulting to the first of the current month through today), see what happened in those days alongside the totals, and switch it off again. Separately, whatever the ledger noted on opening about this workstation's earlier runs should be shown next to the ledger's location.

Today `pestanaConciliacion` builds a top row with the series combo, the link control, and the CSV/PDF buttons. `mostrarConciliacion` asks `m_r.Conciliar` for the chosen series and prints the result into `m_texto`. Nothing about time reaches that call, so the reconciliation is always the whole history. `actualizar` shows only "Registro: " plus the connection description, even though the ledger can now report notes from opening through `alDia()`.

The registry now carries an optional (from, to) pair set by `fijarPeriodo`, and `Conciliar` passes it to the book. The registry also rejects a reversed range with "El período termina antes de empezar." I could add the dates as arguments to `Conciliar`. Setting the period on `m_r` at the top of `mostrarConciliacion` keeps the call site unchanged, though, and it is the shape the registry header already takes. Every path that redraws the reconciliation goes through `mostrarConciliacion`: series change, checkbox toggle, and either date changing. So each redraw first pushes the current choice, either `std::pair(m_desde->date(), m_hasta->date())` when `m_periodo` is checked or `std::nullopt` when it is not. The export buttons probably read the same state, though I still need to look at whether `exportar` calls `Conciliar` itself.

For the widgets I add a checkbox "Pe&ríodo del" with two `QDateEdit`s joined by an "al" label. They are placed after the link control with a little spacing. The dates default to the first of the current month and to today. They use calendar popups and the dd/MM/yyyy format, matching the "Período del 01/01/2020 al 31/01/2020" heading the text produces. They start disabled and follow the checkbox state, so the unchecked state really means "no period". The header needs forward declarations and the members `m_periodo`, `m_desde` and `m_hasta`, plus accessors so the test can drive them. Object names go on all three for lookup.

One edge case concerns setting dates one at a time: each `dateChanged` redraws, so there may be a moment where from is later than to. The registry then returns nothing with its error, which the existing error path presumably shows. For the opening notes, `actualizar` appends `alDia()` joined by newlines after the location line, and only when the list is non-empty. That leaves the label unchanged on a clean open, and the failure message is unaffected.

The test should check the checkbox, set from to today, and find "Anulados en el período" with today's 151-160 range and count 10. It then sets January 2020 and expects the period heading and "Anulados en el período — 0". Finally it unchecks the box and confirms the word "Período" disappears from the text entirely, which proves the optional is cleared rather than kept from the last run.